When memory runs out inside the regex engine's own use of Tcl's allocator, the process ends instead of the caller getting std::bad_alloc. The typical case is a thread's first compile or match needing a fresh chunk for Tcl's per-thread data. Tcl's allocator cannot fail softly, so it goes to its panic. That is wrong for a library whose callers are told they can handle allocation failure.

The wanted behaviour:
- The compile or match that hits this throws std::bad_alloc.
- Nothing is printed, and the process is not ended unless the library's own new handler is installed.
- The same thread's engine works again once memory is back.
- A later use must never hang on anything left locked.

Today `FirstUseUnderLimit` forks a child, limits its address space and makes one compile-and-match attempt. It reports 'c', 'm' or another outcome through a pipe, and the test counts clean `std::bad_alloc` results against ends of the process that said so. The only check that such ends never happen sits under a condition about memory running out before the engine's first use. Nothing pins down what happens when the failure lands inside Tcl itself. Nothing checks that the thread can use the engine again afterwards either.

The cause lies in Tcl's allocator. When it cannot get a new chunk, it does not return null; it calls Tcl's panic for memory. The first thing the engine asks of it on a new thread is that thread's data, so a first use under pressure takes this path. My plan is to have the engine's units turn that panic into a `std::bad_alloc` that unwinds to the caller. I also need to make sure Tcl's setup does not stay holding its locks or keep half-made thread data. Otherwise the next use on that thread could hang or fail again. That side still needs a careful look in the implementation.

In the existing test I will run the use a second time after the first, with `alarm(60)` beforehand so that a hang ends the child rather than the test run. I will also require that `told` is 0 whenever the library's handler is not installed. Without that handler, nothing but the library's handler for a failed allocation may end the process, so any end there is a regression.

Lowering the address-space limit alone cannot target Tcl's chunk: our own small allocations would usually fail first, and the failure would never reach Tcl. So the new test starves exactly the blocks Tcl asks for. Tcl requests chunks of 16284 bytes from the C library. The child does the following:
- pins malloc to one arena with `M_ARENA_MAX`, so the worker thread draws from the heap being held;
- compiles a handle on the main thread;
- on the worker, sets `SetFirstUseRoom(0)` so the first use goes straight to the engine, and warms that thread's C-library cache with a small malloc/free;
- limits the address space on the main thread, keeps an 8 KB block aside, then takes every 64 KB and every 16284-byte block until malloc fails;
- frees the kept small block, leaving room for what our code asks on the way.

The worker then tries once. The main thread restores the limit and frees everything it held, and the worker tries again. The test covers both a compile and a match, where the match also checks the group found at offset 2.

Several details matter here:
- The test must run via `InAFreshProcess`. Otherwise another thread may already have given Tcl's allocator blocks back, and no new chunk would be needed.
- It is skipped under the address and thread sanitizers, since they reserve more address space than the limit allows.
- The child's stderr goes through a pipe, so Tcl's panic text shows up in the failure message.
- `std::set_new_handler(nullptr)` keeps the library's handler out of the picture.

The test pins down three things for each case: the child exits 0, the first try gives 'm', and the retry gives 'c'. That shows the failure surfaced as `std::bad_alloc` and that the engine recovered without being restarted.